In the report window, the camp report message "合宿で練習の効果が10％上がりました。" is too wide for its Yotei label, so it gets clipped instead of wrapping. The message should break across lines so every line fits the label's width. The player's name should still appear alone on the final line.

Right now the test expects the Yotei(0) label to hold the camp message as a single line, followed by a newline and the name from CommentData[1]. With the label's font, that first line is probably wider than the label, so the text is cut off. The fix is in the code that builds this text. It should break the camp sentence into lines that each fit the label, instead of relying on one hard-coded newline. I have to check where that text is put together and how it works out the available width. Using the label's own fontMetrics and width makes the fix follow the real font rather than a fixed character count.

The test should not lock in the exact break positions, because those depend on the font. It should check three things. First, joining every line except the last gives back the whole sentence with nothing lost. Second, the last line is exactly "鈴木 正平　". Third, horizontalAdvance of each line is no more than the label's width. The Yotei(3) line and the reset with CampOfReport = 0 stay unchanged.